Today the streaming Morvelkast reader hands rows to the consumer without checking that each chunk it releases starts right where the earlier chunks ended. If a chunk is misplaced, stale, or has a gap or overlap, the rows go out silently and the result is wrong. The wanted behaviour is for the stream to fail with DataLoss when a released chunk does not line up. The whole stream should then stop with that error.

In `next_batch`, the consumer waits for chunk `index`, removes the entry from `chunks_` and moves its batches into `current_batches_`. It never checks the entry's link against the rows already handed out. Each link carries `chunk_index` and `row_offset`, so the consumer can tell whether a chunk's place fits. Across these changes, row-count trimming also goes away: `trim_to_row_count` and the inline slicing by `total_row_count`. Batches now pass through untrimmed, so a misplaced chunk would go straight to the caller. There is a `check_chunk_place` helper (pulled in through `row_count_check.hpp`) that the inline prefetch also uses. I reuse it here rather than writing a second comparison.

I add `check_released_chunk` and a consumer-side counter, `rows_released_`. Only the consumer thread touches the counter, so it needs no atomic or lock. For a linked entry, I check the place against `index` and `rows_released_`, labelled "its link". If it fits, I add the entry's rows to the counter. An entry with no link is skipped and its rows are not counted, which probably deserves a look. On failure I call `set_terminal_error` before returning, so later calls report the same error instead of waiting forever. Tests should pin down three things: a contiguous stream passes, a chunk whose `row_offset` skips or repeats rows yields DataLoss, and a mismatched `chunk_index` yields DataLoss.